There is no test for a cash sale made while the receipt printer is off. In that case the cashier should get a warning that the cash drawer did not open, and the till should go on selling. When the printer comes back, each receipt should print exactly once. The drawer should open only for a sale made after the printer returned, never late for the earlier sale, which could be long past by then. The open error for a device printer that is off also reads "nothing reads the named pipe", which misleads a cashier looking at a printer that is switched off or unplugged.

The drawer-payment test already covers the normal path. It pays by card and then by cash, waits for three jobs at the fake thermal printer, decodes each job with DecodeEscPos, and compares a list of (has picture, drawer pulses) pairs against card receipt, cash receipt, then a bare pulse. That decoding is written inline in the test body. I want a second test that makes the same comparison, so I'll move the loop into a protected const helper, Printed(), on TDrawerPaymentTest. It keeps the EXPECT_EQ on an empty decode error for every job. The existing test loses its explicit ASSERT_EQ on the job count. The comparison with a three-element vector still catches a wrong count, though the failure message is less direct.

The behaviour I care about lives in the spooler. A drawer pulse is queued as a job with an expiry. On failure the worker looks at whether the write was cut short. If it was, the job is dropped with DrawerCutShortText, because a pulse the printer may have taken must never be sent twice. If not, the worker waits until the earlier of now plus the retry interval and the job's expiry, then loops. A watch can drop the pulse meanwhile, and that is why the wake time is copied rather than taken by reference out of std::min. I'm only touching that code for clarity: braces around the cut-short branch, a shorter comment, and renaming until to wake. The logic stays the same. The test has to show that, taken together, the expiry and the drop do what a cashier expects.

I'll write the scenario as follows. The fake refuses jobs, and a cash sale of Steak goes through. Within 15 seconds exactly one dialog must appear with title "Warning" and text starting with "The cash drawer did not open. The printer Thermal ". Then the fake accepts again and Burger is sold for cash. I'll record the steady-clock time just after that payment. Then I'll wait for at least three jobs and for the EscPos spooler to go idle.

The test pins down four things. The printed sequence must be two picture receipts followed by one bare pulse. The pulse job's received time must be later than the second payment, which shows it belongs to the Burger sale and not to a retried Steak pulse. The warning must still have been raised exactly once, so no second warning comes from the recovered printer. The sales file must hold two sales, so the till did not stop selling after the failure. Counting dialogs with std::count_if needs <algorithm>, and the timestamp needs <chrono>, so I'll include both explicitly.

One edge case is that the first receipt must survive the outage and print once, while its pulse must not. The expected sequence covers that: two receipts and exactly one pulse. Whether the Steak receipt reaches the printer before or after the Burger receipt, the first two entries look the same, and the ordering is checked only on the pulse. The test leans on Refuse() and Accept() on TFakeEscPosPrinter and on a received timestamp on each job. I still need to confirm that these exist and behave as the test assumes.

Two other things come along with this. When a device open fails with ENXIO, the message should name the likely cause, a printer that is off or unplugged, and still mention a named pipe that nothing reads. Since that text probably ends up in the drawer warning, it matters to the cashier. Client terminals are a known gap. There the server sends the pulse, so a pulse dropped at the end of its window is reported on the server's screen instead of to the client's cashier. I'll leave a FIXME in TPrinters::OpenCashDrawer to record that, not fix it now.